Auto Dump on a long recording costs more memory and time than it should. Every time a forward passage or reversal is read, stretched to its 85 % and 70 % copies, or laid out as a dump, fresh sample arrays are made, and the whole result is copied or moved into place. Across many bookmark pairs on an hour of stereo, this churn drives up peak memory. The window keeps its parts and dump between uses, so making them again should cost no new memory.

Today `CollectBookmarkPart` builds a local `AudioPart` with `WaveCollectBuff` and moves it into the caller's part. `StretchPartCopy` returns a new part by value, and `BuildDumpPart` returns a `std::optional<AudioPart>` that `ZvAutoDumpFrm` then moves into `Dump`. Each call allocates new `Left`/`Right` vectors. The moved-in vector replaces the caller's old one, so the old capacity is thrown away. Reading many pairs in a row allocates and frees dump-sized buffers again and again.

I want every one of these to write into arrays the caller already owns. `CollectBookmarkPart` sets the part's fields and fills `part.Left`/`part.Right` directly. It reads through `QuickBuffGet`, which per the comment I'm writing avoids loading whole blocks of a long file. The old code checked that the collected arrays were long enough. The new code probably depends on `QuickBuffGet` always sizing them, and that still needs a look. `StretchPartCopy` gains an overload that takes `out`. The value-returning form stays as a thin wrapper, because one-off callers, such as a benchmark building a single dump, still find it handy. `BuildDumpPart` returns bool and takes `dump`. A return type of `std::optional` would force a fresh part, so it goes. Both failure checks (both parts empty, or `R < 1`, or more than `INT32_MAX` samples) happen before `dump` is touched, so a false result leaves it unchanged.

For edge cases: when the length is below 2, the stretch copies `Src` into `out`. `Src` and `out` must not be the same object, and the header has to say so. Callers in `ZvAutoDumpFrm` and the benchmark change to pass their members. Tests should check that a reused part gives the same output as a fresh one, that a false result leaves `dump` as it was, and that peak memory stays flat across repeated pairs.